The game has no way to remember a player's wish to see the stage time and the record in a corner of the play area, or to run beside the ghost of the best run. Both should be saved in the preferences file, off by default, and restored at the next start-up.

The Preferences struct today holds zoom, fullScreen, pauseWhenLeft, the bindings and the window place. The header comment lists the keys the [Preferences] section reads: Zoom, FullScreen, PauseWhenLeft, WindowX and WindowY. The main window is getting "タイムを表示" and "ゴーストと走る" menu items. If those two choices are not remembered, they reset on every launch. I am adding showTime and ghost as plain bools defaulting to false, and documenting them as ShowTime=False and Ghost=False next to PauseWhenLeft, so they look and behave like the flags already there.

The parser and PreferencesText probably need to read and write the two new keys in the same True/False form. The equality used by the tests probably has to compare them as well. A test should round-trip showTime=true. It should also check that the value is read strictly: "Ghost=True" sets ghost, while "ShowTime=yes" leaves showTime false, the same way "FullScreen=maybe" is ignored. StorePreferences and the start-up restore in the window also have to carry the two fields.